When the program is killed by a signal, its temporary documents stay on disk. Entries that a refused write left unsaved are lost, with no word about it. Later runs never clean up what killed runs left behind. A signal should end the program the way closing it does, and start-up should remove the leftovers.

Right now Program::start only loads the main window and shows it. Nothing acts on a signal, so a killed run leaves its qarvel*.doc files in the temporary folder and drops any entries whose save was refused. I want a closeForSignal on Program that asks no questions. It deletes the held files first, because the temporary document holds the record. Then it retries the unsaved entries through the form's persistence. If the store still refuses, it prints the store's path and the last error to standard error, since no dialog can appear at that point. main installs the signal handler right after building Program and before start, so the end applies before anything is written.

Start-up then calls removeAbandonedDocuments on the temporary folder. For that, Program needs the folder itself. The options are moved into the start command's lambda, so I compute m_temporaryFolder from them first, falling back to generator::temporaryFolder when the option is empty. That means the member has to be declared before m_startCreating. Removal must spare files that another running copy still holds, which is why the generator holds a document from the moment it claims it. A test should kill a running program that has shown its preview and check that its temporary document is gone.